The write-protected CLI test runs korvane-cli as the unprivileged "nobody" user. When the build tree sits somewhere other users cannot enter, such as under /root, nobody cannot execute the binary and the test fails for a reason unrelated to what it checks. The test should pass wherever the project is built.

Right now RunCli always runs the compiled-in KORVANE_CLI path. It builds a shell command from `prefix`, that path and the arguments, sends stderr to a scratch file, and reads stdout through popen. For the test that drops to nobody via RunAsNobody, that path can sit inside a directory nobody may traverse. The program then never starts, and the test cannot tell that from a real refusal.

I'll add an optional `program` parameter to RunCli that defaults to KORVANE_CLI, so every existing caller behaves as before. I prefer this to a second helper or to loosening permissions on the build tree. The write-protected test can then copy the binary into its temp dir, chmod it 0755, and pass that path through a small lambda. Other callers of RunCli probably need no changes, but I should still check them. The test should pin down that the read verbs, such as list, exit with code 0 when run from the copy as nobody.